The Memory window tests against talvex-sim run Update Rig and Blank Rig across all 99 channels at every rate: 19200, 9600 and 4800 baud. At the slower rates this makes the suite slow, and almost all of that extra time checks nothing new, because only the answer window differs between rates. The Blank Rig test is also weak. It only counts blank channels, so it never shows that channels outside the chosen range are left alone, or that the run ended without a fault report. I want full coverage kept at 19200, quicker runs at the slower rates, and a stricter Blank Rig check.

Today a single parameterized fixture, MemoryWindowAgainstSim, runs all three tests at every Rate. UpdateRigWritesEveryChannelOfTheFileIntoABlankRadio writes a TALVEX.TXT holding every demo channel. BlankRigFromOneToNinetyNineLeavesEveryChannelBlank answers the range prompts with "1" and "99". So both operations cover 99 channels even at 4800 baud. Wall time grows with the channel count, but the per-channel exchange is the same at every rate. The only thing that changes is the answer window, which a dozen channels exercise just as well as 99.

I'll add a per-rate channel count to Rate: 99 at 19200, and 12 at 9600 and at 4800. Update Rig then takes only the first `channels` lines of ExpectedChannelLines(source), and the expected radio content becomes the source channel for channel ≤ channels and blank above that. The check still walks all 99 channels, so a stray write past the range would show up. Blank Rig answers the upper bound with the count instead of a fixed 99.

Create File differs. It always reads all 99 channels, so there is no range to shrink. Rather than special-casing it, I'll move it to its own fixture, CreateFileAgainstSim, derived from the same base. It gets its own instantiation at 19200 and at 4800, both with 99. That drops 9600 for Create File, since the other two rates bracket it. I could instead have kept one fixture and ignored `channels` inside the Create File test. But then 9600 would still run a full Create File, and the field would silently mean nothing for that test. A separate suite makes the split explicit.

For Blank Rig, counting blanks was always too loose. Once the range is partial, the meaningful check is per channel. Inside the range the channel must be an empty QByteArray. Outside it the channel must equal the demo memory exactly, so the operation did not touch what it should leave. Each channel gets a SCOPED_TRACE and an ASSERT that the entry exists. I'll also check that exactly one message was shown. That is the Yes confirmation answered up front; a verification report would add a second message, so the count catches a clear that could not be checked. And Text1 should read "END" when the run finishes. The bench side now reads "N of M channels verified" messages by parsing the verified count from their text, not by counting messages.

One edge case: at 19200 `channels` is 99. The new Update Rig bounds then reduce to the old behaviour, and so does the Blank Rig outside-range comparison. Nothing at that rate weakens. Also, `mid(0, channels)` on the expected lines takes the first `channels` entries of the list. That matches channels 1 to N only if ExpectedChannelLines produces one line per channel in order from 1. That is probably so, given how the Create File test compares against it, but I'll confirm.

The header comment needs to say that the full range runs at 19200 and the slower rates use a shorter range. The tests should pin down three things: untouched channels outside the range, an exact blank inside it, and no fault report after Blank Rig.